A rule whose right-hand side contains an empty parenthesised form, such as `(defrule r (a) => ())`, does not get a clear diagnostic today. It should be rejected with "expected an action" at the location of the empty form, so users can find the mistake.

The ErrorsCarryTheirLocation test lists rule sources paired with the exact diagnostic and file:line:column each one must produce. That covers things like unsupported functions in actions and unbound variables, but nothing covers an action list holding an empty form `()`. The action parser probably expects a function name right after the opening parenthesis. With `()` it either falls into a generic error or reports somewhere other than the empty form. I still need to check which, in the code that converts RHS forms into actions. I want the check to happen where each action form is parsed, before any lookup of the function name, so that the position it reports is the opening parenthesis of the empty form.

The test case I'm adding is `(defrule r (a) => ())`, which must produce exactly "t.clp:1:19: error: expected an action". Column 19 is the `(` of the empty form, so this pins down both the wording and the location. I'm adding it next to the other RHS cases, such as the `while` one. An empty action list after `=>` must still be accepted, and the existing case `(defrule r (a) => )` already relies on that.